On Windows, closing one of the program's message boxes often activates the other program window instead of the window that opened the box, because Windows picks the next window in its stacking order. The tracker treats that as a window switch and runs the window's Activate again. The owner should get the keyboard back as it does under X window managers, and that activation should not count as a switch.

Today ActivationTracker::PlatformActivated ignores an activation only when the form is hidden or QApplication::activeModalWidget() is non-null. Once the box is gone, the activation Windows hands to the other window passes both checks and becomes a real switch. So does the later reactivation of the owner, and the owner's Activate runs a second time. The modal-widget check cannot cover this because the stray activation can arrive after the box is gone. I need to know which window owned the box, so I'll add BoxOpened(owner) and BoxClosed() hooks. While a box is open, or after it closes and until the owner is active again, window-system activations are not taken. On close I call activateWindow() on the owner myself. A QPointer covers an owner that goes away. If the owner is hidden or already active at close, there is nothing to hand back. If the owner never comes back, a patience timer (default 1000 ms, settable) ends the suppression, so a real switch is not held up forever. Activated() clears the pending hand-back, so a switch the program makes itself ends it too.

The callers that open boxes probably need to call these hooks, and that still needs a look. Tests should pin down four things. An activation of the menu during and after a box owned by the board leaves the board current. The board's reactivation runs no second Activate. A later menu activation is a switch again. With zero patience, an owner that never returns stops blocking switches.